Some of our tests sweep over many points, such as every possible cut position, and running every point makes the suite slow. By default a sweep should visit only an evenly spread subset of its points, always the same one. An environment setting should let anyone ask for the full sweep. Separately, the strace helpers in this general support header belong with the strace log support.

Today this header declares strace_note and under_strace next to the emulation and sandbox helpers. But they only matter to code that also reads strace logs back, and the strace log header is gaining fault injection too. So I'm moving both declarations there, next to the new inject helper. Callers such as the power-cut fixture then need to include that header. Probably they should also call strace_note instead of probing for strace themselves. Which other suites include it still needs a look.

For sweeps, I'm adding sweep_points(first, last, count). It returns every point from first to last when UPDATE_CFG_FULL_SWEEPS is "1", and likewise when the range holds count points or fewer, or when count is below 2. Otherwise it returns count points spaced by i*(all-1)/(count-1), which keeps both first and last. An empty range (last < first) yields nothing. A test should pin down that the endpoints are included, that the result is stable between runs, and that the full mode is used.